When a birthplace (for the fiscal code calculation) or a municipality (for the comune lookup) is misspelled by a letter or two, the program only says the municipality was not found, and it suggests nothing. Users then have to guess the right spelling themselves. When neither the exact search nor the tolerant search finds anything, the error should name the close spellings that exist. Those suggestions must be offered to the user and never used silently to compute a code.

Today Calcola::elabora falls back to m_luoghi.cerca when CodiceFiscale reports kComuneNonTrovato. More than one match is listed after "Forse cercavi: ", and a single match computes the code. ComuneCmd::elabora does the same with m_tollerante.cerca and lists several candidates with their sigla. When the tolerant search also comes back empty, both end with the bare not-found message. The tolerant index now has a near-spelling search next to cerca, which I call proposte. Its forms allow one edit for five characters or fewer, two for longer ones, and none under four. In both places I call it only when cerca returns nothing.

The important point is that a near-spelling result is a guess. Even a single proposal must not be treated like a single tolerant match, or a typo would quietly produce a code for the wrong town. So in Calcola I return the "Forse cercavi" message as soon as proposte gives anything. In ComuneCmd I keep a flag, so that a lone proposal still goes down the listing branch and is never accepted as the answer. Exact and tolerant behaviour stays the same because proposte is never reached when cerca has results. The index clears its cached spellings (m_scritture) whenever a place or alternate name is added. Tests should check a one-letter typo with exactly one near name: it must be listed and no code produced. They should also check that a short name under four characters gets no proposals, and that the sigla filter still applies.